When an older settings file is upgraded, its numbering in "Order Settings" is always copied into the number file. That can lower counters the number file already advanced, so order and quote numbers get handed out twice. It can also write defaults over an existing file even when the old file has no numbering keys. The move should only happen when there is something to move, and it must never lower a counter.

Today LoadSettings, when UsingNewPOIniFile is false, reads all six legacy keys from "Order Settings" with defaults. Then it calls SavePONumberSettings unconditionally. If the legacy file has none of the keys, defaults such as NextPurchaseOrderNo=1 overwrite a number file that may hold 500. If another computer sharing the number file has counted past the legacy values, the counter goes backwards. I'll move this into a helper declared next to the other PO-number functions, MoveLegacyNumbering(settings, IniFile, dataFolder). It returns early when none of the six keys exists. Otherwise it locates the number file via LocatePONumberFile and takes the std::max of each counter separately. Prefixes and generate flags still come from the legacy file. LoadSettings keeps setting UsingNewPOIniFile afterwards.

Tests need to cover these cases:
- No keys with a file: the file stays unchanged.
- No keys and no file: no file gets created.
- The file counted further, and the legacy file counted further.
- Mixed per-counter cases, where each counter keeps the higher of its two values.
- A prefix-only legacy file keeps the file's counters.
- No number file yet: the move creates one.
- No message is shown in any of these cases.